The command-line fuzzer checks operations and the output and map-file options, but says nothing about integrity fields. A field spec that parses may still be impossible to write into a merged image, or may not survive being printed and parsed again. The fuzzer should catch both cases.

The fuzz target builds an argument vector from the input and parses it into a command. Today it only aborts on three invariants: exactly one operation runs or none does, and both output and mapFile are accepted only with Merge. The parsed cmd->fields are never checked. So a field spec that the parser accepts could still fall outside the merged image, or could overlap another field, and nothing would flag it. I'll reuse the project's own FieldsProblem check over the range 0 to kMergedImageSize rather than write a second set of bounds rules in the fuzzer. That way the fuzzer holds the parser to the same rule the merge step probably applies.

I'll also round-trip every field: print it with FieldSpecText, parse it back with ParseFieldSpec, and require that it parses and prints to the same text. This pins down that the printing and parsing of specs stay in sync. I compare the printed text, not the structs, so it doesn't depend on FieldSpec having an equality operator. The includes for integrity_fields.h and merge_layout.h need adding. If the parser now lets through fields that FieldsProblem rejects, the parser has to tighten.